When a list row holds text wider than the list box, the text should be cut off at the list's edge. It should not spill over the wooden dialog beside the list. Long names, such as experiment names or file paths, must stay readable up to the row's end without drawing over the surrounding frame. This needs a pixel test that keeps it from coming back.

The concern is how a list box draws a row whose text is wider than the box. If the text is not clipped to the list's bounds, the letters run past its right edge onto the wood of the dialog. Text that is simply cut short would leave the row's end empty. The right behaviour is clipping at the box: letters go all the way to the row's right end and stop there. I still need to check how the list's draw path sets its clip rectangle.

The test builds the dialog and draws a frame with the short texts. It then gives the first, unselected row (y 190 to 212) a string of 60 'W's through m_pList->GetItems() and draws again, saving a screenshot. In the area x 290–326, y 192–210, the short text must leave the row's end dark (brightest below 150), and the long text must bring bright letters there. The band x 331–345 beside the list must match the short-text frame pixel for pixel. Comparing the two frames, rather than checking for one wood colour, avoids depending on the exact wood shade.